The test sources are not laid out in one consistent style. Long assertions run past the line width, trailing comments are padded by hand, and access specifiers and includes are placed differently from file to file. Bring the tests to one uniform automatic format so that later diffs show only real changes.

In the Cp1251 test, the euro-sign assertion sits on one line and uses adjacent string literals, "a\xE2\x82\xAC" "b". The literals are split so that the hex escape does not swallow the following "b". The stray-byte and cut-sequence assertions have their trailing comments padded with extra spaces to line up with each other. None of this changes what is tested. It is just hand layout that disagrees with the formatter now being applied to every test file. I am deliberately leaving the concatenated literals as separate pieces, because merging them would change the bytes.

Under the formatter, each literal piece goes on its own line inside the call. The comment on the euro-sign assertion stays at the end of that statement. The other trailing comments get aligned only to each other. The other test files receive the same mechanical rewrap, respacing and include reordering. Because the meaning of each test must not move, the same tests should pass afterwards with identical expectations.